A character that warps to a point on the screen does not stay there. As the view scrolls, it drifts with the map, but it should stay fixed at that screen spot until its next movement or warp. Also, when a character is removed, others that remember it as a targeter keep a stale id. Both should be fixed so behaviour stays consistent and deterministic.

Right now UpdateScreenBox only turns the character's map position into a screen box by subtracting the scroll positions. Nothing keeps a character pinned to the view. So after a warp to a screen point, any scroll moves it relative to the screen. The character now gets m_bScreenLock and an offset (m_dLockX, m_dLockY). When the lock is set, UpdateScreenBox first puts m_dX/m_dY back at the scroll position plus that offset, calls UpdateBoxes, and then works out the screen box as before. Doing it here, not in movement code, means one place catches every scroll and every stray move in the frame. That fits the intent that "wherever it moved, it goes back there". Clearing the lock on the next movement or warp, and ending the hero's hold after one frame, probably belongs elsewhere and still needs a look.

RemoveChara already clears direct links and m_lstHitBy entries. The new m_anTargetedBy list also needs the removed id erased from every other character, or it will hold ids that point at nothing. Tests should check that a locked character keeps the same screen box while the scroll changes. They should also check that removing a targeter leaves no trace of its id in m_anTargetedBy, and that the state hash covers the lock and list.